TCustomForm reaches straight into TScreen's private state (active form and control, the form order, the focused form, the stack of saved focused forms) through a friend declaration. The screen's bookkeeping should be owned by TScreen itself, behind a small public interface that says what forms tell the screen. That way its invariants live in one place and no outside class edits its internals.

Right now TScreen declares TCustomForm a friend. SetFocusedControl writes active_control_ and active_form_ directly and moves the form to the front of forms_. ShowModal pushes focused_form_ onto saved_focused_ and pops it back in its ScopeExit. BeforeDestruction erases the form from saved_focused_. So the modal push/pop rule and the "most recently active first" ordering are spread over the form code. I'll drop the friend and give TScreen public operations instead: AddForm and RemoveForm, which move out of private, plus SetActive, SetFocusedForm, PushFocusedForm, PopFocusedForm and ForgetSavedFocus. The form code will then call these and read FocusedForm(). I could have left the friend and only tidied the callers, but that keeps the coupling.

The pop must keep its current guard: when saved_focused_ is empty, it does nothing. Nested modals have to unwind in order. ForgetSavedFocus has to run before a pop could bring back a form that is being destroyed. The constructor and destructor calls to AddForm and RemoveForm probably still compile once those are public, but that needs a check. In the same sweep, TApplication's friend free functions become private statics. Tests should pin down the restore order after nested ShowModal, that forms_ ordering follows focus, and that a destroyed form is never restored by a pop.